When a key filter on a form field refuses a character, it is simply dropped, and the user gets no word about why. Examples are a letter typed into the amount field or a space typed into the school name. Each refusal should come with a short message in the status bar saying what the field accepts. There should also be a place in the status bar for passing notes that go away after a few seconds, so that typing never feels broken.

At present SetKeyRule takes only a name and a KeyRule, a function of widget and character that returns false to discard the character. m_keyRules keeps that rule per widget, and nothing else is recorded, so a refused key leaves no trace. The status bar has StatusPanel and SaveState and no area for transient text. The fix is to make the refusal text part of registering a key rule. SetKeyRule gains a refusal string, kept in m_keyRefusals next to m_keyRules, so each field carries its own wording, for example that the phone field takes digits and at most two "-". I will add a StatusNote label between the panel and the save state, and a public Tell(note) that shows a message for a few seconds.

The note clears on a single-shot timer, m_noteTimer. When it fires, I want the bar to fall back to something useful rather than blank, so ShowUsage(focusWidget()) will put back what the focused field takes and how much of it is used. Every caller of SetKeyRule has to change to pass the new refusal text. Tests should check three things. A refused character is still discarded. The refusal text appears in StatusNote. After the timer runs out, the usage text for the focused control replaces it.